Several source lines in this test file, and in similar files elsewhere in the project, run past the line-length limit the code formatter enforces. Reformat them so the formatter reports a clean result and the style stays consistent. Behaviour must not change.

Right now the file has two long lines. One is the one-line loop inside PatchLong that writes the four bytes of a value into the string, little-endian. The other is the declaration of `texture` in the death test, which adds 8 to the LUMP_TEXTURES offset. Both look longer than the column limit that the matching reflows in other files appear to follow. I'll break each one where the formatter would. The loop body moves onto its own indented line under the `for`. The `texture` initializer moves onto a continuation line after the `=`. I'm not changing any expression, cast, offset or byte order, so the test keeps patching the sides at `texture + 16` and `texture + 20` exactly as it does now.

I'm not going to wrap the loop in braces or add a helper, because that would be more than a layout change. This is formatting only, so I'm not adding a test. The existing death test should behave the same as before, and the formatter check passing is what confirms the work is done.